Several parts of the program decide whether a walked folder still lies where the walk expected it, by joining the root's final path with the steps walked below it. This file keeps its own copy of that rule. Subst and mapped drives, whose final paths differ from their names, should be handled the same way everywhere. The empty-folder check, the scan and the empty-file deletion should all share one rule so they cannot drift apart.

Today `walked_folders` trims the first folder as the root and reads `rt::final_path` of it once. For each folder it calls a local `expected_final_path`. That helper returns nothing when the folder text does not start with the root, strips trailing backslashes from the remaining steps, and appends them to the final root. It returns nothing for every folder when the root's final path cannot be read. The shared header now gains a walk-root class that does exactly this. The scan window and `EmptyFileDeleter` are moving to it too, so this private copy becomes a second definition that could diverge.

I'll build a `rt::WalkRoot` from the trimmed first folder and ask it for each folder's expected final path, then delete the local helper. The behaviour should stay the same: the prefix test is still plain text, and a missing final root still yields nothing. One small gain is that the shared join does not index the back of an empty final root, which the old helper did. Tests should pin down a folder that equals the root, a nested folder with a trailing backslash, and a folder outside the root. A root whose final path is reported differently, as with a subst target, should give the expected path under that target.